The command-line tools (verify, export, anagram and best) each assemble their own lexicon settings by hand, setting only the user interface. The windowed program, the sets command and the tests do the same with small variations, so they can drift apart, for example in whether the folder's user word sets are scanned after the word list loads. Every entry point should open the lexicon in one consistent way, so that word sets and set ids behave the same wherever the lexicon is used.

In this file, verify, exportText, anagram and best each declare a DatabaseSetup, set only its ui to the console UI, and pass it to CWordDatabase. The folder is left at its default, which probably means the current folder. Nothing here asks for the user word sets to be scanned, so whether they get loaded depends on code elsewhere. The main window, the sets command and the tests each build their own setup too, so "how the program opens its lexicon" exists in several slightly different copies.

I want one helper that returns the setup the program uses: the ui, an optional folder (empty meaning the current one), and scanUserWordSets installed as the afterLoad step. I'll declare it next to scanUserWordSets in the user-word-set header, which now includes the database header instead of forward-declaring it. Each command here then becomes a single CWordDatabase db(programSetup(&ui)) line, and this file includes that header. I'm choosing this over filling in afterLoad at every call site, because repeating that line is exactly how the copies drift. The main window still needs its progress bar and status line, so it takes the returned setup and adds those; the test Lexicon does the same with its progress sink.

While I'm in there, the user sets are moving from an intrusive next-linked list to a container of shared pointers. So userSetCount becomes a size() call, and loadUserWordSet appends with push_back instead of walking to the tail, keeping load order. Tests should check that an empty folder gives an empty userWordSets, and that a set with spaces in its title is still found through the common setup.